On XFCE, the app meant to set the composed wallpaper "stretched", but the picture comes out tiled. XFCE reads 2 for image-style as tiled. Stretched is 3. The wallpaper should fill the screen stretched, as it does on other desktops.

XfceWallpaper::setWallpaper finds every last-image property under xfce4-desktop. It rewrites the sibling image-style property of each one with --create, --type int and -s 2, under a comment that says 2 means "stretched". In XFCE's numbering, 2 is tiled and 3 is stretched. So each monitor gets the picture tiled instead of scaled to fill. The fix is to write 3 and correct the comment to say that 3 stretches and 2 tiles, so nobody "fixes" it back later. Keeping --create still matters, because image-style may not exist yet. The empty-then-real write to last-image stays as it is.

I considered looking up the style name at runtime. XFCE only exposes the integer, though, so a fixed constant is fine. A test that records the arguments given to setProperty should pin the exact value 3 with --type int for every last-image path found, including the multi-monitor case.